The scanner hand-over test beside a silent name server depends on the resolver's own time limit. Every lookup sits until the resolver gives up, so the run is slow and the close only lands inside a lookup if the timing happens to work out. The lookups should instead fail at a fixed point: just after the console turn that delivers the close, as they would at the time limit. Also, when ctest runs the program outside the namespace, silentNameServer appears as a skip. It should simply not be part of that run, because it only makes sense in the namespace copy.

Right now silentNameServer, in the namespace copy, points resolv.conf at a server that drops every query. The test queues a lambda on the console's first turn, and that lambda performs the close for the row at hand (scanner close or the CmdClose button). After that, each pending lookup waits until the resolver's time limit expires. So the close happens during a lookup only because the lookup is slow, and how long the test takes depends on resolver settings. I want the server to hold the queries and then let them fail when the test decides. The natural point is a zero-delay singleShot on qApp, scheduled from inside that same queued lambda. That way the lookups come back one turn after the close has been seen. This is the same effect as the time limit running out, just earlier and in a known order. I still need to check that the silent server can fail its held queries on request, and that it outlives the lambda, which captures by reference. The sibling lookup test is moving in the same direction.

The release has to happen in every row, including the one where nothing is closed. Otherwise that row falls back to the old wait. The existing checks should still hold: each address is asked once, nothing is written after a close, no failures are kept afterwards, and isLoaded is true only when the scanner was not closed.

For the skip, I'm replacing QTEST_MAIN with my own main. Outside the lab, and only when the program gets no arguments (as ctest starts it), it passes QTest the list of every case except silentNameServer, using a helper in the lab code that lists QtTest test functions. Explicit arguments and runs inside the namespace are left untouched, so the namespace copy and any hand-picked run still see every case. The QSKIP stays as a guard for when someone names the case directly.